Settings sync between machines gets two cases wrong. First, when an application has been ignored under different display names on different machines, un-ignoring it on one machine should end every name that machine has seen, but not a name it never learned of. A later un-ignore, once both names are known, should clear it everywhere. Second, when the sync folder holds a conflict copy from a machine that no longer exists, settings found only in that copy should still reach the other machines instead of being lost.

The existing test, UnignoringAnApplicationIgnoredUnderTwoNamesEndsItEverywhere, only covers the easy case. Both machines ignore org.xfce.mousepad under different names, everything settles, one side removes it, and both lists end up empty. It never checks what happens when the remover has not seen every name. I want removal to cover exactly the entries the removing machine knew of. An entry added elsewhere that the remover never observed is newer information and has to survive. Clearing all names on removal would quietly throw away a concurrent ignore. Clearing only the currently shown name would leave an older, already-seen name behind, so neither is right.

To force the case, I ignore the app on behind first, advance two seconds, and clear copier.pending so ahead misses that write. Then ahead ignores it as "Mousepad". After settling, behind should show the newer name but still keep its own older entry. An unrelated addGlobalRule("Print") on behind rewrites behind's record while still carrying that older name. Ahead, knowing only one name, removes the app. Both machines should then show exactly {app: "Mousepad Text Editor"}. After behind re-adds that name and ahead removes again, ahead has seen both names, and both lists must be empty. The edge case that matters is the missed write: the remover's view has to depend on what it actually received, not on what exists somewhere. How the sync code tracks seen entries per name still needs a look.

The second need is conflict copies. A file like hintboard-gone.sync-conflict-1.plist can sit in a machine's folder after its author, here "gone", has disappeared. If the merge reads only the primary records, a value stamped only in that copy, such as wrapLongSections set to true, never spreads. The copy should be merged like any other record, and the result written back out so other machines pick it up. Where conflict files are currently discovered or skipped probably needs changing.

The tests should pin down three things. A name the remover never saw survives the un-ignore. Behind and ahead converge on the same map. And behind.settings reports wrapLongSections as true after a settle, even though only ahead's folder held the conflict copy.